Working out which robot a start or stop command names is a rule about the robot list: a menu caption without its first "&", or else the selected entry, without the status suffix. Today that rule sits in the runner's private implementation, so other front ends or tests cannot use it. It should be available from the robot list itself, and behave the same.

Right now TRobotRunner::TImpl::RobotOf decides the robot for ExecBtnClick and AbortBtnClick. If the sender is a menu item whose caption differs from `ownCaption`, it strips the first "&" with the local helper WithoutFirstAmpersand. Otherwise it takes robotList_.SelectedEntry(), or an empty string if nothing is selected. Either way the result goes through TRobotList::RobotNameOf. Every input except the sender and caption lives in the robot list, so the rule belongs there as a const member. That lets it work from the list's own selection instead of the runner reaching into it. I'll declare RobotOf on TRobotList, which means the header has to include "runner/sender.h" for TSender. Then I remove the TImpl declaration, its definition and the helper, and make the two runner call sites call robotList_.RobotOf.

The behaviour must stay exactly the same. Only the first "&" is removed, not every one, which differs from the search menu's FindCaption. The abort path passes an empty `ownCaption`, so any non-empty menu caption counts as a robot name there. With no selection and no menu item, the result should be empty so the "choose a robot" errors still fire. Tests should pin down those cases, plus "&Start" falling back to the selection and the status suffix being stripped.